On small screens the main window's content is wrapped in a scroll area, and that area behaves differently from the unwrapped window. It becomes an extra keyboard stop, and it adds an extra level in the accessibility tree. Keyboard and screen-reader users should meet the window exactly as they do on a large screen: Tab moves through the logs and buttons, each control scrolls into view, and the controls sit where assistive technology expects them.

When the content does not fit the screen, `wrap()` takes the central widget out of the window. It puts it into a new `QScrollArea`, sets its frame shape to `QFrame::NoFrame`, and installs the area as the central widget. The area keeps its default focus policy, so the keyboard can stop on it. The content then becomes a child of the area's viewport. To a screen reader this looks like a scroll area holding a viewport holding the controls, instead of the controls sitting directly in the window. I set the area's focus policy to `Qt::NoFocus` so it is only a frame. `QScrollArea::focusNextPrevChild` still scrolls each control into view on Tab. I leave `setFixedSize` with the scrollbar extent as it is and only reflow the call.

The accessibility side relies on that policy. In the shared accessible class, a scroll area counts as a bare frame when its focus policy is `NoFocus` and it has no accessible name. Its content is then listed in place of the area among the shown children. The content's `parent()` skips the viewport and the area and names the window instead, so child and parent agree in both directions. A test should cover three cases: a large screen where nothing scrolls, and two small offscreen screens that do scroll. In each case it should check that the area is never focused, that focus starts in the upper log, that Tab reaches the logs and the five buttons in view, and that every accessible child names its finder as its parent.